In the fixed map modes such as low-English, a nonzero viewport origin moves the picture by the wrong amount. The origin is scaled as if it were in logical units, so 96 × 48 pixels at 96 dpi shifts output by 96 × 48 hundredths of an inch instead of 72 × 36 points. The viewport origin is in device pixels and should be scaled by the device resolution, so that placement matches what the drawing program meant.

RebuildMatrix builds the page matrix m and a second matrix n. For the origin terms it multiplies viewportOrg.x and viewportOrg.y by sx and sy, the same scale used for the logical unit. That is only right when a logical unit equals a device pixel. In map modes 2 through 6, the fixed-unit modes, sx and sy carry the scale of the logical unit, for example 0.72 points per unit in low-English. So a viewport origin given in pixels gets treated as hundredths of an inch. I shouldn't rescale sx and sy themselves, because eM11 and eM22 depend on them for the logical-to-page mapping. Instead I'll compute a separate viewport scale vx and vy. In the fixed modes that scale is 72 divided by naturalResolutionX or naturalResolutionY, times extraScaleX or extraScaleY. Otherwise it stays sx and sy. I'll only take the resolution path when both resolutions are positive, which avoids dividing by zero for a device whose resolution is unknown.

The n matrix adds viewportOrg with no scaling, so it stays as it is. Both the yFlip and non-flip branches need vy. The mode numbering is an assumption, and I still need to confirm that 2–6 really are the fixed modes and that isotropic and anisotropic, which use 8 in the tests, fall outside it. A test should pin down low-English, mode 4, with viewport origin {96, 48} at 96 dpi. It should expect the matrix {0.72, 0, 0, 0.72, 72, 36 - 800}, with y flipped.